Paint requests to a HiDPI target currently look blurry. The off-screen surface is sized at the target's logical rect, so it holds fewer pixels than the target shows and gets upscaled when it is copied across. The surface should render at the target's full pixel density, and its documentation should say so.

The helper draws everything into a QImage sized to `rect`, with its origin at the rect's top-left, and copies that image to the target in the destructor. Because the image is sized in logical units with a ratio of 1, a target at a device pixel ratio of 2 receives a quarter of the pixels it displays, and the copy scales the image up. The fix is to create the image at the target's devicePixelRatio: multiply the pixel size by the ratio and call setDevicePixelRatio, so the painter keeps working in logical coordinates. I prefer this to having callers scale their own drawing, which would break the promise that callers keep using the target's coordinates.

Anything that reads Surface() now gets a larger pixel grid, including tests and saved areas. So I update that comment, and those consumers probably need a check. With copyFirst, grabbing what the target already shows must also happen at the ratio. Fractional ratios need care with rounding. A test should paint into a target with a ratio of 2 and assert that Surface() is twice the rect's size, with the matching devicePixelRatio.